The benchmark code that builds "own media" books (every page with its own background, illustration and looping sound) can only be used inside its own file, and it always writes media for a fixed number of pages. Other timing or test code, such as code that measures how zipped books open, needs to build the same kind of media folder and book with a page count it chooses. The helpers should be callable from elsewhere and let the caller choose how many pages of media to write. The existing own-media series must behave exactly as it does now.

Today `writeOwnMedia` and `writeOwnMediaBook` sit in the file's anonymous namespace, so no other translation unit can reach them. `writeOwnMedia` writes a few picture and sound variants into a variants folder, then copies them into `pico/` and `audio/` under the per-page names from `backgroundName`, `illustrationName` and `soundName`, for exactly `MOST_PAGES` pages. `writeOwnMediaBook` already takes `pages`, so the book writer can be sized but the media cannot. Any caller that wants a smaller or larger book has to write media for `MOST_PAGES` pages, whatever it needs.

I will close the anonymous namespace just before `writeOwnMedia` and reopen it after `writeOwnMediaBook`. That gives both functions external linkage and leaves the other helpers, including the name helpers and `writeShortTextBook`, internal. The name helpers still work, because they are in the same translation unit. I will also give `writeOwnMedia` a `pages` argument that drives its copy loop. The one present caller, `runOwnMediaSeries`, passes `MOST_PAGES`, so its output does not change. I could copy the helpers into the new user, but then two copies of the same media layout would drift apart. The comments above the two functions belong with a declaration that other code can include, so I will move them there. Whether a header already declares these functions still needs a look, and one probably has to be added or extended.

There are a few edge cases. The media folder must hold at least as many pages as any book written over it, because `writeOwnMediaBook` names files by page index. `fs::copy_file` without overwrite options fails if a target file already exists, so a caller should hand over a fresh media folder. A test should check that a chosen page count gives exactly that many background, illustration and sound files, and that the existing series still writes `MOST_PAGES` of each.